In the report windows, the partner code fields are not connected to anything. Double-clicking the code edit in a statement window, or the supplier filter edit in the purchases summary, should open the matching partner list (suppliers here). Choosing an entry with the list's 选中 button should write that partner's code back into the field that asked for it. The statement window's refresh button should also run the report and fill in the partner name, and its cancel button should close the window. Without this, users have to type codes by hand and the windows feel unfinished.

From what I can see in the test file, the report windows carry code edits (StatementWindow::codeEdit, SummaryWindow's filterEdit("Edit2")) and buttons (refresh, cancel). The only check today is the layout check in EveryWindowLooksFinished. No test drives a double-click on those edits or a button click. So the pick flow probably isn't wired to the partner lists in masterdata. The shared mechanism looks like frmain->pickCode: a number that records which field asked for the pick. The partner list's ToolButton7Click (the 选中 action) then reads it to decide where the chosen code goes.

I'll reuse that pickCode route rather than have each report window keep a direct pointer to an open list. The list already dispatches on pickCode, and master-data windows probably pick codes the same way. Each window needs its own pick code. The statement window's supplier code uses 12 and the purchases summary's supplier filter uses 4. The list's dispatch then has to map those codes back to the right window's edit. That means touching the partner list side as well as the report windows' double-click handlers, through openPartnerList(PartnerKind::Supplier). The refresh button should fill nameEdit from the branch table and fill custtotal1. Cancel should only hide the window and must not close the shared frdm->ATcompany dataset.

For edge cases: the list is a shared, reusable window, so I need to make sure it still works after it is deleted and reopened. The second half of the test relies on that. Deleting the statement window while the list isn't open also must not leave a dangling target behind.

The test should insert one branch row with id 0000000012 and double-click the code edit, then check that pickCode is 12. Next it locates that id in the supplier dataset, calls ToolButton7Click, and checks that the edit text matches. Clicking refresh should give the name 华联批发 and one row in custtotal1. Clicking cancel should hide the window while ATcompany stays active. Then the test repeats the pick for the summary window's Edit2 with pickCode 4.